The main-window test fixture can only build a bank that has sections and chapters. It has no way to put groups or questions into it, and the program folder it prepares lacks the page template. Tests that show or render questions in the main window therefore cannot be written. Tests should be able to fill chapters with content and have a folder that renders like a real installation.

Right now `openWindow` copies the build's `tp` pictures into the fixture's program folder. It then builds a fixed tree through `fixture.rows()`: a subject, a question count, one top node, a first section with 101, 102 … and a second section with 201 …. After that it calls `fixture.finish()` and opens `app::MainWindow`. Nothing lets a test add groups or questions under those chapters. The window also has no `ty.html` next to it, so anything that renders a question page would probably fail or show nothing.

I'll give `openWindow` a third, optional parameter: a `std::function` that receives the `store::BankBuilder` after the nodes exist and before `finish()`. That way the test can attach groups and questions to chapter 101 or any other id. Defaulting it to an empty function keeps every existing call unchanged, and I only invoke it when it is set. I prefer a callback to a list of question structs because the builder already has its own vocabulary, and I don't want to mirror it in the fixture. I'll also copy `ty.html` from `PROGRAM_FOLDER` into the fixture's folder and update the class comment to mention the template. Later tests should check that content added through the callback appears in the window and that page rendering works once the template is in place.